When another program holds the question database, selecting a row in the editor makes the question pane block or read partial data, and the UI hangs while the pane reads. The pane should never stall. If the database is busy, it should show its regions empty and locked behind a short note saying it will display once the other program finishes, then show the question automatically. An edit must also start from a question read whole, so a region stored during the wait does not come up empty.

Today ShowQuestion sets showing_, asks doc_->QuestionOf(id) for the selected row and lays every text region out from it. The question's columns load lazily on first use, so any of those reads can block on another program's lock, or fail, in the middle of showing. I want all of the question's columns read at once under a single short read lock, the way the folder tree's Refill and the grid's cell reads now handle this. A private ReadWholeShownQuestion returns an optional handle: nothing if the snapshot can't be taken within kQuickReadMsec. Otherwise it returns the edited question from ChangedQuestions with its lists loaded now, or the stored question read whole, or a fresh one for a row that isn't stored yet. The read result is kept in shownQuestion_ so an edit starts from data that is already loaded and does not read again later.

When the read fails, ShowDatabaseWait empties and locks the regions, shows kDatabaseWaitNote as placeholder text and starts a single-shot QTimer at ListCellReads::kRetryMsec. When the timer fires, ShowQuestion runs again, but only if waitsForDatabase_ is still set. A successful show stops the timer and clears the placeholders. Having no selected row bypasses the lock entirely. WaitsForDatabase and the note are public so tests can check them. Tests should cover: a held write lock produces the wait state and the note; releasing the lock shows the question; and an edited question keeps its edits.